When a variable asks for a forecast hour the MOS bulletin doesn't have, the lookup quietly falls back to column 0. So the plot shows the first column's values as if they were valid at that hour. Instead, such hours should come out as missing, and the user should be warned which hours the bulletin actually holds.

Right now MOS_column returns the last column whose hour matches the time modulo 1000, and column 0 when none matches. Every decoder then reads from column 0, so asking for hour 25 or 99 silently gives the first forecast's temperature, cloud cover and so on. I'm changing the fallback to -1. Each caller in the tool then has to treat -1 as missing instead of indexing with it. That covers direct values, categories, max/min, text fields like cldcv (which should come back empty) and the differences. The station name doesn't depend on a column, so it should stay. The MRF side gets the same idea for hours between the half days, and I'm updating the header comments to match.

The warning should name the hour and list the bulletin's hours, skipping missing entries. It should fire once per hour rather than once per station, so I'll keep the last warned hour in file state. That state needs MOS_tool_reset_for_tests so tests start clean. Tests should check column -1 for an absent hour, check that all the variables are missing even when column 0 holds data, and check the exact stderr text of the single warning.